Every run of the program currently pays to load the system cryptographic library at startup, even though most runs never draw a random number. Startup should not carry that cost. The library should come into play only when a random seed is actually needed. Seeding should still produce the same failure reporting when the random source cannot be reached or returns an error.

Right now SeededEngine calls BCryptGenRandom directly to fill the mt19937 seed array. Because that is a static import, the loader maps bcrypt.dll into every process at launch, whether or not anything ever asks for a random engine. The engine is only built lazily behind random_mutex, so the seeding path is the sole consumer. That means the DLL dependency can move there without touching anything else. I could reach for delay-load linker settings, but those hide the cost in build configuration and turn load failures into structured exceptions rather than our own failure types. Resolving the function at runtime keeps it visible and lets errors flow through LastErrorFailure.

So at first use I call LoadLibraryW on bcrypt.dll and GetProcAddress for BCryptGenRandom, casting through void* to a WINAPI function pointer type. Each step throws with its own context if it fails. I never free the module. The call runs once per process, and repeated LoadLibraryW calls just bump the refcount. The NTSTATUS check and SystemFailure stay as they are. The link settings probably still import bcrypt, and that needs removing so startup actually stops loading it. A test should confirm that seeding still yields a working engine. Ideally it would also check that bcrypt.dll is not in the module list before the first random draw.